The session header and its constructor refer to the scripted test helpers, such as the browser, dialogs, clipboard and copy recorder, by a `drive::` qualifier that no longer fits where those helpers live. The session should name them directly so it builds again and reads cleanly.

Right now the Session class declares `clipboard_`, `browser_`, `dialogs_` and `copies_` as `drive::MemoryClipboard`, `drive::ScriptedBrowser`, `drive::ScriptedDialogs` and `drive::RecordingCopy`. The `browser()` and `dialogs()` accessors return references with the same qualifier. The constructor's callbacks name the nested types `drive::ScriptedBrowser::Start` and `drive::RecordingCopy::Copy` in their lambda parameters. These helpers are probably now reachable unqualified from the enclosing namespace, so every `drive::` prefix has to go. The `platform::` names stay as they are.

I could add a namespace alias or a using-declaration to keep the old spelling, but that only hides the move. Dropping the qualifier keeps every reference consistent with where the helpers are actually declared. I still need to check where that is and make sure the headers Session includes actually declare them in scope. I also need to search for any other `drive::` uses of these helper types in other files. Nothing about behaviour should change, so the existing transcript tests should pass unchanged. Their output for browser, copy and clipboard events is the check.